When the user logs off, or an installer uses the Restart Manager to close the panel, the panel probably does not shut down the way Quit from the tray menu does. Its tray icon may be left behind as a ghost, and the process may not exit cleanly with code 0. The panel should agree to end the session without holding it up. When the session really ends, it should shut down exactly as Quit does: the tray icon is removed and the process exits with code 0. Installers and logoff should not leave stale icons or half-finished shutdowns.

The main frame has a proper quit path through OnTrayQuit, alongside AddTrayIcon and the hide/show handling. The end of a session never seems to reach that path. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling. Windows is free to end the process soon after WM_ENDSESSION returns, so nothing the quit path does gets a chance to run. The visible result would be a tray icon left registered for a dead window and an exit that does not match Quit.

I want a dedicated OnEndSession in CMainFrame that runs the same shutdown as OnTrayQuit. I don't want a second, slightly different teardown. Posting a close or WM_QUIT and returning is the obvious shortcut, but it isn't enough. Once WM_ENDSESSION returns with wParam TRUE, the process may be ended before the message loop ever sees the posted message. So the tray icon removal and the rest of the quit work have to be done before the handler returns. WM_QUERYENDSESSION should simply answer TRUE, because the panel has nothing to save and no reason to veto a logoff or an install.

Edge cases need some care. If wParam of WM_ENDSESSION is FALSE, another application cancelled the shutdown, and the panel must keep running. Both ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP in lParam should lead to the same outcome. The panel might be hidden, started with -hide, so that only the tray icon exists. That case is the interesting one, because the icon is the only thing a user would see left over.

The test should run the panel as its own process, started hidden, for each of the two reasons. It should confirm the tray icon is present first, then send WM_QUERYENDSESSION with a timeout and expect TRUE. Next it sends WM_ENDSESSION with TRUE, expects the process to exit with code 0, and expects the icon to be gone. To probe for the icon, I can call Shell_NotifyIconA with NIM_MODIFY on the frame's HWND and CMainFrame::TRAY_ICON_ID, changing nothing. That call succeeds only while the shell still holds the icon. The window is dead by then, so a success can only mean the icon was never deleted. Sending with SMTO_ABORTIFHUNG and generous timeouts keeps a hung panel from hanging the test itself. The file's header comment should also list the end of the session among the outside messages.